The step check restates each figure's key, English label and unit as string literals, and the window keeps its own parallel tables of translated labels and units in the same order as StepCheck::Figures. The same figures are already described once for the batch summary and --json. These copies can drift apart and break silently if anyone reorders them. I want each checked figure to carry which figure it is, so its name and unit come from the one shared description everywhere.

Right now CheckStep builds its five CheckedFigure entries from literal strings: "t_s"/"Flight time"/"s", "X_m"/"Range"/"m", and so on down to "max_q_kPa". The UI then walks c.Figures by index and looks up kFigureLabels[i] and kUnits[i], which only works while both arrays keep exactly this order. The figure table (kFigures, FigureId, FigureRow) used to sit in the batch namespace. It is now moving to a shared place under zarn, so flight code can use it too.

I'll have the lambda take a FigureId and read Key, Label and Unit from kFigures[id]. I'll also store the id in CheckedFigure so consumers can look the row up themselves. That means adding a Figure member at the front of CheckedFigure and including the key-figures header. The row for kFigMaxQ already says kPa, and I keep dividing LocatedMaxQ by 1000, so the values stay as they are. The alternative would be to keep the strings here and make the UI index by position, but that is the fragile coupling I am trying to remove. The coarse test still reads c.Figures[1] and c.Figures[2], which are range and apex, so the order of the list must stay time, range, apex, end speed, max q.

The UI loop can then drop its parallel arrays and use kFigures[f.Figure] for captions and units. Python bindings and the batch runner move to the new namespace. A test should pin down that each checked figure's key, label and unit match kFigures for its id. It should check that missing values still give Present false with zeros. It should also confirm that the coarse flag still looks only at range and apex.